The main window still has work to do on its first paint after the configuration finishes loading. Today only the memory of the frame is made ahead of time, during the load. Text masks and pictures are still made on that first paint, so the first frame comes late. The whole first paint's one-time work should happen during the load instead, without anything appearing on screen early.

Today CForm1's constructor checks load->Loading(). If the configuration is still loading, it casts the canvas to CGDI and calls PrepareFrame. That touches the pages of the window's framebuffer and the rows of the buffer it shows, through madvise with MADV_POPULATE_WRITE. That covers only memory. The masks of the texts and the pictures are still built on the first real paint, so the paint after the join still pays for them. Trying to pre-make each cache one by one would spread platform-specific calls around. It is simpler to let the view paint the whole tree once into the buffer, because that paint naturally builds the pages, the masks and the pictures.

So I split CView::PaintTree into a bookkeeping part and PaintPicture. PaintAhead calls only PaintPicture, and only when Canvas exists. It does not bump Redraws, clear PaintOwed, or raise OnPresented, so nothing that counts frames is misled. The form calls View->PaintAhead() when View is set. PrepareFrame and MakePages then become unused and go, along with their test and the GDI.h include. A test should check that PaintAhead paints the button once, presents nothing and leaves Redraws unchanged. It should also check that the next Invalidate paints and presents as usual.